The direction and loop-state values (13 to 17, 18 and 20) are written as bare numbers across the steering code, the enemy walking code and the tests. Each of those places keeps its own private constants or magic numbers for the same codes. Readers cannot see the meaning, and the copies can drift apart. The codes should be named once, next to the records that hold them. Their stored and dumped numeric values must stay exactly as they are.

Right now the headers only describe these values in comments. walk_direction says "13 down, 14 left, 15 right, 16 up, 0 none yet" and heading says the same but with 17 idle in place of 0 none yet. loop_state has no comment at all. Because of that, the steering file defines its own heading_down through heading_idle, the enemy file defines dir_down through dir_up, and the tests write 17, 15 and 18 directly. Enemies and cursor figures share one set of direction numbers, so I want a single enum of directions in the header. It will sit above the records, with an idle member, and a note that only figures ever go idle. A second enum will name loop_running 18 and loop_ended 20, with a short note on when each one holds.

I'll keep the fields as int32_t rather than typing them with the enums. The values are stored and dumped as plain numbers, 0 remains a valid "none yet" value, and the existing switch and compare code keeps working unchanged. Both enums use int32_t as their underlying type to match the fields. The comments on the fields will point to the enum instead of repeating the numbers.

The local constant copies need to go, and the callers should use the shared names. The key codes also move out into a shared header of their own. In the tests I'll switch to the names, but one test should keep asserting the literal numbers (15, 16). That test pins the dumped values, so renaming can never quietly change them.